A proposal can have several versions, but there is no way to see how two of them differ. Users must open both and compare every section by eye. I want to compare two versions of a proposal and get back exactly the fields that changed, with the old and new value of each. Rows added or removed should show as such. Both versions' totals should match what the proposal's running total reports. Rich text should read as plain words. A product line quoted under a new code in a later version should still count as the same line. The same version twice, a missing version, a malformed version number, or a version the caller may not see should each give a clear refusal.

This file tests the proposal's history today. It checks that saved fields land in HISTPROP with who and how, and that SetObs drops an emptied observation and refuses stale changes without writing. It also holds a separate HistoryUpgrade fixture on a scratch database that migrates to an old schema level and checks which branch and operators older rows keep. That fixture is the only reason the file pulls in the clock, migrations, seed and scratch storage headers. The comparison method belongs next to the history, so I am adding its tests here. The upgrade check fits better with the schema tests, which are getting an Upgrade fixture of their own, so I plan to move it there and confirm it survives the move.

The comparison answer is a packet from GetComparacaoVersoes, given the number and two versions. Each row carries an order (NRORDEM), a kind of change (IDMUDANCA: A changed, E removed, I added, T totals), a section, an item, a field label and the internal field name. It also carries the value in each version, already formatted the way the screens show it: money in the Brazilian format, and services as "10 h a 200,00". I will not compute the totals a second time inside the comparison. They should come from the same running total that GetTotaisProposta uses, so the two cannot drift apart. The test takes both versions' totals through that method and expects four T rows, last, for licence, monthly, services and the one-off sum of licence plus services. It also pins that the monthly total moves by exactly 30.

Matching rows between versions is the delicate part. Lines are keyed per version, so a copy or a re-quote gives the same product line a new key. Demo proposal 6 quotes line 6001 under a different code in each version, with installments on other dates. The line has to be matched by its informed code. It should then report licence and monthly changes plus two due-date changes on its installments. Nothing of it should appear as added, and no removal should mention 6001. Reversing the argument order should reverse every change: an addition becomes a removal and each old and new pair swaps.

Texts are stored as HTML, and a diff of markup is useless to a reader. A plain-text reduction drops the head and style, and turns paragraph and br boundaries and nbsp into spaces. It decodes entities once, so "&amp;lt;" becomes "&lt;" and not "<". It also collapses whitespace. I will test it directly as a plain gtest, apart from the backends.

For refusals I need these cases. The same version twice gets "Escolha duas versões diferentes." A version that does not exist on either side, an unknown proposal number, or empty versions get "Proposta não cadastrada." A one-digit version gets the two-digit message, and passing only two arguments fails. Visibility has to apply to both versions and not just the first. I give ASSIST's demo proposal 10 a second version owned by VENDEDOR. ASSIST must be refused whichever order the versions come in, and refused on proposal 2 too. VENDEDOR, whose group sees the branch, gets an answer.

The rest of the file gets lighter along the way. The fixture switches to server_cases_b.h and uses its call helper. The observation delta is built inline. The two history tests merge into one, since they share setup, and the suite registration moves below the last history test.